The quasi-random test file has its own check that skipping ahead matches drawing, and the Skip suite runs much the same check. The two overlap, which means maintaining the same coverage in two places. I want the skip-versus-draw check for quasi-random generators kept in one place only, with no coverage lost.

The Quasi suite has SkipAheadEqualsDrawing. It opens two streams of dimension 5. It draws `before` points (0 or 3) from both and then another n from one of them. It skips the other ahead by n and compares the next 23 points. The Skip suite's SkipAheadEqualsStepping is being extended to cover the same ground. It will run from a fresh stream and from a stream that is 3 in. The first seed word becomes 5, so quasi generators get dimension 5 and the stream that is 3 in is part-way through a point. Its counts take in 6 and 17 alongside the old values. It also checks against the scalar model instead of against a second stream. With that in place, the Quasi test adds nothing.

Probably the quasi generators are among the Skip cases. I still need to confirm that kSkippable lists them, or the coverage goes away quietly. The Quasi test also tried n = 5, 80 and 1001, which the new list does not include. I should decide whether that small loss matters. IndexLimits and DimensionSelection stay as they are. After the removal, Stream and draw are still used in this file, so they stay.